When an agent's stamp balance needs more than five digits, the printed declaration stops matching the stock. A remittance of type C stamps numbered 1 to 99,999,999 with one stamp used leaves 99,999,998, but the printed page does not show that figure, and the balances for types D and Z beside it come out misplaced or wrong. The printed declaration, and the text stored with it, should show every balance in full and exactly as "Consultar StocK" reports it, whatever its width. This should hold for both regime 10 and regime 12.

Right now `textoDeclaracionImpresa` takes the base and the dialogs and works out the five balances inside a local `saldosObleas` helper. That helper calls `Obleas_Disponibles` for types 1 to 4 and 26 and writes each one through `cifras(…, 5)`. An uncounted type is written as five blanks. The writing side already keeps every digit, so an eight-digit balance lands in the text whole. The reading side is where it goes wrong. `leerSaldo` assumes each field is five characters, or six with a leading "-". It cuts 99999998 short, and every field after it, D and then Z, is read from the wrong place. The page is probably laid out from that reread text, which would explain why the printed figures drift away from the stock.

I won't widen the fixed field or cap the value. Either would change a text format that other code probably depends on, or would print a number that isn't the stock. The better fix is to compute the balances once and use that one result in two places. A `saldosDeclaracion(base, dialogs, cabecera)` function returns the optional balances, and for regimes without validated stamps it returns them all empty. `textoDeclaracionImpresa` then takes the emitted declaration and those balances, and no longer queries anything itself. The reader gets the width of each field from the caller, worked out with a small `cifrasTexto(valor, 5)`, so each balance is read back where it was written. `imprimirDeclaracion` now holds the balances and hands them to both the text and the reader. The call sites that still pass base and dialogs to `textoDeclaracionImpresa` need a look.

There are a few edge cases. A negative balance takes a "-" plus its digits, with at least five digits; -3 takes six characters in all and -123456 takes seven. A blank field still means the type is not counted. The soloZ rule stays as it is, so a Z regime counts only type 26 and every other stamp regime counts only types 1 to 4. On paper an uncounted type shows as "-".

The test needs to tie three things together: the stored text, what the stock reports, and the PDF. I'll set up remittances A 1001–1040, C 1–99999999 and D 7–7, then record waybills C0000005 and D0000007 against one retention. I'll run this for regimes 10 and 12, and in regime 12 the stored Tipo is 0. The text must end in "00040", "00000", "99999998", "00000" and five blanks. `Obleas_Disponibles` for types 1 to 4 must give 40, 0, 99999998 and 0.

The check on paper comes last. Both PDF pages must show the header row for stamp types A to Z, then those same four numbers and a "-" for Z. Comparing the page against the stock values themselves, and not against literals typed into the test, is what makes the test say "printed as the stock" rather than "printed as I expected".